Two test files each carry their own private helper for snapshotting a catalogue database so that two states can be compared, and the helpers have drifted apart. The upgrader test records the schema and tells NULL apart from an empty string. The backup test's version records only rows and turns NULL into an empty string. So "the backup equals the original" is a weaker claim than "the upgrade changed nothing". I want one shared snapshot that every test uses, so these comparisons mean the same thing everywhere.

In the upgrader test, `dump(CatalogueFixture &c)` reads `sqlite_master` (skipping `sqlite_sequence`) for the type, name and SQL of every object. It then lists every row of each table ordered by rowid, writing `NULL` for null values. The backup test's `rows(const QSqlDatabase &db)` walks `db.tables()` and writes only row values via `toString()`, so a NULL and an empty string look the same. A schema difference between the backup and the live file would also go unnoticed. Keeping two copies is how they diverged.

I'll move the richer version onto `CatalogueFixture` as a static `dump`. The backup test has to snapshot a second connection, the copy it opens, so it needs to accept a database. With no argument it should fall back to the fixture's own connection, which is probably the default one. That lets the upgrader test call it with no argument instead of passing the fixture. I'm keeping the "table: v1|v2" row format, because the backup test filters for lines containing "elements: " and checks that none mention "uncommitted". A different format would silently weaken those checks. With both local helpers gone, the backup test no longer needs `QSqlRecord`, though the shared fixture will need it.

The backup comparison gets stricter: it now compares schema text and NULL markers too. The backed-up file should still match the live one exactly, so this ought to pass; if it doesn't, that is a real difference worth knowing about. The comparisons in the upgrader test, that a current file is left untouched and that a second upgrade is a no-op, keep their current meaning.